When the gap check leaves out side plates or a chord plate because they fall short of the minima in Tables 7.17/7.18, the output only says that they miss the minimum dimensions, never which ones or by how much. For example, it says the side plates do not meet the minima "für beide Streben" with nothing more. The user then has to dig through the joint's detail lines to find the cause. The message should name each missed minimum, e.g. "t_p = 10.0 mm < 12.0 mm", in the same format the joint check already prints.

Today the line of a plate dimension against its minimum is built inside a static Meets_Minimum in the reinforced-joint code. It uses Get_Kept_Decimals, Format_Limit_Numbers and Compare_To_Limit so that the printed side matches Meets_Plate_Minimum. The β_p line of Table 7.17 is built inline in Flange_Plate_Suffices. The gap-section message that leaves the plates out has no access to either, so it can only say that the plates fall short. I don't want a third copy of that formatting, because the whole point is that the printed numbers show the same side the judgement takes.

So I'll declare Format_Plate_Minimum and Format_Chord_Plate_Beta in this header next to Meets_Plate_Minimum and the other plate predicates. Each writes its line and returns the verdict. The joint check then calls them: Meets_Minimum shrinks to a wrapper, and the β line becomes "Beiwert " plus the shared text. On top of these I'll add Format_Plate_Shortfalls. It takes the chord-plate or side-plate case, the PLATE_TABLE bits in play, and brace 0, 1 or -1 for both. It collects the missed minima per brace and table. The β_p line applies only to a chord plate under 7.17, and the side-plate t_p only under 7.17. Lines that are identical for both braces are printed once, and the others get a "Strebe n:" prefix. The table is named only when both tables apply. Parts are joined by ",  ", and the result is empty when nothing is missed.

Tests should pin the exact text, e.g. "t_p = 10.0 mm < 12.0 mm" for plates alike on both braces and "l_p = 500.0 mm < 696.4 mm" in the parenthesised variant. The near-miss cases also need to keep showing their side.